The crash handler's wire details and file naming are repeated as literals in many places. Every reply to the host ends with a hand-typed carriage return. The local server name prefix and the handler program name are spelled out separately in several files. The journal path is built by string concatenation in the handler, in its startup code and in the fallback path. One edit in the wrong place would let the handler and the host library drift apart, or put journals where the handler no longer looks. Each of these facts should live in one place, with the files grouped by concern.

Today the handler keeps a `PrivateFiles::Folder` in `m_folder`, chosen by `PrivateFiles::chooseFolder(args.dumpFolder)`. Other code then builds paths from `m_folder.path` plus `args.fileStem()` and ".journal.jsonl". The `cannotListen` branch in main rebuilds that path on its own. `useFallbackFolder` creates the fallback folder inline, and `prepareJournal` formats the aside name by hand. Every line sent to a socket ends in a literal `'\r'`: the reply to a message, "dropped oversize frame" and "subProcessExited <pid>". The server name "Kiv_Crash_Handler_" plus the pid is written out both in `HandlerArgs::serverName` and in the stale client-info sweep.

The fix is one owner for each concern. I'm replacing `m_folder` with a `DumpFolder` built from the args. It answers the journal path and the aside path, switches to the fallback, and exposes `folder()` for the `storage` JSON. main can then use the same class in its `cannotListen` branch. A small wire header holds the output line separator, the server name and the program name. The stale-client-info code and `HandlerArgs` then agree with the host library by construction, not by copying.

I could instead keep `'\r'` and add a comment, or add a private helper inside the handler. But neither would reach `staleclientinfo` or main, and the duplication is exactly what this work is meant to remove. I'm also regrouping the headers into `host/`, `protocol/`, `session/`, `storage/` and `report/`. I'm renaming `coreLimitNote` to `dumpsNote`, while the JSON key stays `coreLimit`, so journal readers see no change. Other users of the old include paths and of the old field name still need a look.

There are some details to watch. The separator must stay byte-for-byte what the host splits on. The oversize message needs an explicit `QByteArray` on its left, because adding a constant to a plain string literal may not compile. `useFallback` must return false when the fallback is already in use, so the reason is appended instead of reopening the journal. Tests should pin down the following: every reply still ends in the same single byte, the journal and aside paths match the old naming for given args, a second fallback only extends the reason, and the server name keeps the "Kiv_Crash_Handler_<pid>" form.